The helper's main entry point manages its descriptors and GLib objects by hand. It calls close on the answers pipe descriptor on each early return, and it unrefs the main loop and context at the end. Every new exit path has to repeat this cleanup, and it is easy to miss one. The /dev/null fallback in the descriptor normalisation has the same shape. The wanted outcome is that these resources are released on their own at every exit, with behaviour otherwise unchanged. This matches the ownership style that the rest of the project is adopting, such as the driver's GSource handling.

Today `main` duplicates stdout into `answers` using F_DUPFD_CLOEXEC. It then closes `answers` by hand on four paths: the setup failure, the gtk failure, the failed Ready write, and the normal end. It also takes a ref on the default GMainContext, creates a GMainLoop, and unrefs both after the driver's scope ends. `normalise_environment` opens /dev/null and dups it onto a missing descriptor 0 to 2, closing the temporary only when it landed elsewhere. None of this is wrong. The problem is that the cleanup is written out on every path, so each new return has to remember it.

My plan is to put the descriptor in the owning `Fd` type from owners.hpp and the GLib objects in `GRef`. `GRef` is already used in the helper code, with `ref` and `adopt` constructors, and the driver's sources are moving to it too. Keeping to these types keeps one ownership idiom across the helper and avoids a hand-rolled scope guard in `main`.

The edge cases need care. In `normalise_environment`, when `open` returns exactly the missing number, that descriptor must stay open, because it is the point of the fix. So I call `release()` there instead of letting the destructor close it. In the other branch, `opened` closes after the `dup2`, which matches the old `close(opened)`. In the setup failure path, errno is captured into `code` before `answers.reset()`, as the old code did before calling close. That way a failing close cannot overwrite the error that gets logged.

In the main loop block, destruction order matters. `driver` is declared after `loop` and `context`, so it is destroyed first, and its destructor resets its own GSource before the loop and context are unreffed. The old code also tore the driver down before the unrefs. `answers` now lives until `main` returns, which is past the loop block and the same as the old final close. I should check that `Fd`'s operator bool treats negative values as empty and that `reset` closes the descriptor. A test should confirm that the helper still writes Ready and then exits cleanly, and that starting it with fd 0 to 2 closed still leaves /dev/null on the missing descriptor.